Opening a project file changes whether printed patterns carry textures. Whatever the project's saved settings held replaces the user's own "Print Textures" choice. That choice belongs to the user, not the project, so it should survive opening a project. Separately, a project that has already been read, perhaps elsewhere, needs to be openable without reading the file a second time.

Today Session::openProject(path) reads the file with readProjectFile and then copies state.settings wholesale into settings. That overwrites printTextures along with everything else. printTextures is a user preference toggled from the menu, and opening a project should not silently flip it. My fix is to save the current printTextures before the assignment and put it back afterwards. I prefer that to copying each other field by hand, because any setting added later will still come from the project automatically.

Opening is also being split so a file can be read with readForOpen and taken up later through openRead. So openProject needs an overload that takes an already-read ProjectContent; the path-only version reads the file and forwards to it. The early return when project.model is null stays, so a failed read still leaves the current work, including printTextures, untouched. A test should open a project saved with the opposite printTextures value and check that the user's current value remains.